Name resolution in the networking layer is handled by hand in several places: listening, UDP binding, UDP send-to and the IPv4 lookup each call the resolver and free its result themselves. Only outgoing stream connections use a shared helper that owns the list. The copies can drift apart, and it is easy to leak or skip the cleanup on a new exit path. Every lookup should use one shared, self-cleaning resolution with unchanged results.

Today Listen builds its own hints (AI_PASSIVE, the caller's family, SOCK_STREAM), calls getaddrinfo, walks the list and calls freeaddrinfo near the end, after computing the port from the first entry. OpenUDPBindSession, SendTo and nslookup repeat the same pattern with other socket types and families. Only Connect uses StreamAddresses, which frees in its destructor and retries the getaddrinfo call, but it is fixed to AF_UNSPEC and SOCK_STREAM and rejects a null host or service. So I generalize that class instead of adding a second one: the constructor takes the family and socket type, and it sets AI_PASSIVE when the host is null, because a null host means the wildcard addresses to bind to. I rename it ResolvedAddresses, since it no longer handles only streams.

A few things follow from this. The null check on the host and service has to move into Connect, because binding passes a null host and nslookup passes a null service. First() has to return a non-const addrinfo*, since Listen's loop variable is non-const. In Listen, the early return on an empty list means First() is non-null when the port is read, so the old null guard can go. In SendTo, an empty result now returns -1 instead of 0. Tests should check that Listen and OpenUDPBindSession still open sockets and report the right port, that an unresolvable service gives 0, that nslookup still fills in an IPv4 address, and that Connect with a null host returns nullptr.